The benchmark programs each carry their own copy of the same setup. One copy builds a temporary folder with the largest family as working data. Another is the main function that starts the Qt application and runs the benchmarks. A third generates the largest family file. When one copy changes, the others fall behind. This benchmark file should share that setup with the other benchmarks rather than keep a private duplicate, so the benchmarks stay consistent.

In this benchmark file, a local LargestFamily class owns a QTemporaryDir. It points DataPath at a "work" subfolder, creates that folder, calls InitMessages and writes the family through benchfamily::writeLargestFamily. BM_DetailedListOfEveryone and BM_TimeLine each construct one before their loops. main builds a QGuiApplication, because fonts need it, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark has a near-identical class that also sets SelectedRec.PerNum. The page-set benchmark repeats the folder setup inline without InitMessages. Every benchmark main repeats the same four calls.

I'm moving the class into the shared largestfamily header as benchfamily::LargestFamily. It gets a path() accessor so the page-set benchmark can place its output folders next to the work folder. The chart benchmark sets SelectedRec.PerNum itself after constructing the family, so the class no longer takes a constructor argument. The repeated main goes into a shared benchmain::run that is templated on the application type, since the typed-search benchmark needs QApplication and not QGuiApplication. Here that lets me drop the QDir, QTemporaryDir and messages includes. The report code still needs the messages table, so InitMessages must still run in the shared constructor. A check should confirm that both report benchmarks still run with the same PrintType values and iteration counts, and that the temporary folder outlives each loop.